The funding request windows (withdrawal and the like) show an account's free margin and other figures that can differ from what the status bar and the trade ticket's multi-account rows show at the same moment. The mismatch comes from each window refreshing on its own clock. Every window should show the same figures whenever the core refreshes accounts. The request windows also confuse traders in two cases. When the user has no account that allows the request, the form is just blank, with no explanation. A refusal opens an empty detail list with a Print button.

Today the request window refreshes its figures only on the client model's one-second tick while ticking_ is set. The trade ticket likewise refreshes the multi-account margins only inside UpdateValuesInTimer. The status bar and accounts grid follow the core's own refresh, so the windows can show values a tick apart. To fix this I also listen to ClientModel::tablesChanged and call refreshFigures when the set contains Table::Accounts, keeping the tick connection. I don't simply rely on the tick more often: that still wouldn't line up with the core's moment. Agreeing values also means every view has to compute the figures the same way. So I add chosenFigures(), which returns accountFiguresOf(client()->model(), accountId_), or nullopt when no account() is chosen. The withdrawal figures on the session side should go through accountFiguresOf too, and the ticket should feed accountFigures into refreshMargins. I still need to check that refreshFigures actually reads from chosenFigures rather than the raw record.

For the empty cases, frame_ gains a noAccountNote label. It starts hidden in attachFrame, and loadAccountsData shows it exactly when accounts_ is empty, because an empty combo box and blank figures don't say why nothing can be sent. Each subclass has to build that label and put it in its Frame, and the header gains a getter for tests. In showResult, a refusal arrives with no lines, so I hide detail_ when lines is empty. A later result with lines must show it again, which setVisible(!lines.empty()) covers in both directions.

The test should open the main window, a ticket in multi-trade mode and a withdrawal window. It then moves a quote and records, on each tablesChanged that carries Accounts, the free margin from the status bar, the ticket row and the withdrawal field. Every recorded triple must agree. It should also check that the withdrawal's margin label names the one-side margin text.